Building the layer indexes for a capture decodes every frame one after another on a single thread, so on large captures it is slow while the other cores sit idle. The summary, export-text and frame-list fill passes are being moved onto all cores, and the layer-index pass should run the same way. The resulting index list must stay exactly what it is today: one entry per frame, in frame order, with the same per-frame contents. Only how long it takes should change.

Right now BuildLayerIndexes makes the context current and switches it to MODE_LAYER_INDEX. It seeds first_time and previous_time from the first record, then walks the store with store.next. It decodes each frame into a single reused FrameLayerIndex and hands it straight to LayerIndexBuilder::add. Everything shares one DecodeContext and one index object, which is why it can't be split across threads. The frames are independent apart from the time bookkeeping, so the work itself can be cut into ranges of frames.

I want to reuse the range-pass machinery from store/decode_passes.h that the other passes are adopting, rather than write a separate threading scheme here. A RangeWork subclass does the work. Its decode gets a context, the first frame number, a count and the first record. For each frame it resets that frame's own FrameLayerIndex in a per-range vector, points c.layer_index at it, decodes with frame number first + i + 1, and keeps the record pointer. It steps to the next record by RECORD_HEADER plus record_length. Its take hands the pairs to the builder in order. The builder is not thread-safe, so it must be touched only in take. I expect the pass to call take serially and in frame order, and that needs confirming. I'm also assuming the pass now sets the current context and seeds first_time/previous_time per range. I should check that before I drop the make_current call and the seeding here.

Some smaller points. The ix_ vector only grows, and each entry is reset before it is used. records_ is cleared at the start of decode and also in reset, so an abandoned range leaves nothing stale. c.layer_index is nulled once the range finishes, and the outer context keeps it null both before and after the pass. A test should build indexes for an empty capture, a tiny one and one large enough to span many ranges. It should then compare them entry by entry against the serial result, including order and count.